When the disk will not take a photo's output during a run, for example because it is full, each failed photo should be reported with the operating system's own reason, such as "File too large". This applies to a plain file-type conversion and to edit functions like resize alike. Each failure should appear both in the end-of-run alert and in the run log, and no partial output file should be left behind. People need to see the real cause so they know the fix is freeing space, not changing settings or retrying the same photos.

A write the system refuses is a different failure from a photo that cannot be read or decoded, and the person can only act on it if the message carries the system's reason. I still need to check where the conversion path and the edit-function path each detect a short or failed write. I want both to turn it into the same failure line: the photo path, then ": the output could not be written: ", then the system's error text. That line goes into the failure list, and the run summary stays "0 photos written to" the destination. The alert should read "Some photos were not processed." with "1 of 1 photos could not be processed:", the line, and the log path. Any half-written output must be removed, so that nothing is listed in the destination afterwards.

I cannot fill a real disk in a test, so I use a process file size limit of 32 KiB, held only for the duration of processing. Writing past it fails with EFBIG, whose text is "File too large". That makes the expected string exact. The image must be too large to encode under that limit. A 600x400 gray image with random noise in TIFF should do, since noise does not compress.

The test runs the same photo and destination twice: once choosing "Convert file type", once "Resize" to a width of 500. The output is TIFF both times, so both code paths are exercised, each under its own scoped trace. Processing is driven with "Cancel" as the ready answer, and I expect no question to be asked, meaning an empty return. The limit must be lifted before the alert and log are read, so that the test's own file reads are unaffected.